The layer rendering benchmark reports only a wall-clock fps figure. The software GL rasteriser runs on its own threads, and on a machine busy with other programs that wall time swells, so runs taken at different times or on shared hardware can't be compared fairly. I'd like each benchmark case to also report a per-frame figure for the processor time the whole process spends, rasteriser threads included. It should hardly move with outside load and be easy to compare alongside fps.

RunFrames renders three warm-up frames, calls glFinish, then loops over the benchmark state, rendering and finishing one frame per iteration. At the end it records a frames-per-second counter as a kIsRate counter, and that rate is wall-clock. Per-thread CPU time is useless here because the rasteriser does its work on other threads, and wall time takes in every scheduling delay from other programs. The figure I need is processor time across the whole process, which CLOCK_PROCESS_CPUTIME_ID gives through clock_gettime. I'll add a small ProcessCpuSeconds helper in the anonymous scope, read it just before the timed loop so the warm-up frames are left out, and after the loop store the difference in milliseconds divided by the frame count as a plain "cpu_ms" counter. That means no rate flag and no averaging by Google Benchmark. I only set it when frames is greater than zero to avoid dividing by zero. The header comment needs a line explaining the new counter, and ctime needs to be included.

The other speed benchmark, which renders the written loop with and without effects, should get the same helper and counter so the two suites report the same way. There the count comes from state.iterations(), and its header comment needs the same explanation. A test should check that cpu_ms appears for each case and is positive. On a loaded machine it should stay roughly stable while fps drops.